The Controller class has public getters for nearly every part it owns: the connect worker, weather wrapper and worker, planner, recorder, history, weather cycle, downloads, upper-air fetcher and updater. Any code can take those parts and skip the controller. That goes against the design, in which engines reach the program through the engine host and job results go through the controller's handlers. I want Controller's public interface cut down to what the program actually needs. The test suites, such as the upper-air, download and history tests, still need the same parts for their checks and must keep passing unchanged in behaviour.

Today the upper-air tests reach into the controller through its public getters. Each part is read as `rig.controller->GetWeatherWrapper()`, `GetUpperAirFetcher()`, `GetWeatherWorker()`, `GetHistory()`, `GetConnectWorker()`, `GetWeatherDownloads()` or `GetFlightplanWorker()`. The free helpers `Fetch`, `GlobalWind` and `LookUp`, and the rig's `HasGrib`, do the same on a `Controller&` or pointer. These getters sit in the public part of Controller with a comment saying they serve the window, panels, dialogs, planner, load editor and recorder. That makes them an open door to every internal part.

I am dropping that whole block from the header. The only data getter left is `GetAircraftData`, which the radar uses. Tests still need the pointers, so the access moves to one narrow seam: `ControllerTestAccess` in `core/controllertestseam.h`. It has static functions that take the controller and return the same part. It probably needs friend access to the members, and I still need to check how the header grants it. I prefer one seam type over friend declarations for each test class. Those declarations would grow with every suite and spread test names through the production header. Keeping the getters public with a "tests only" comment would leave the door open, which is the thing I want to close. Putting the access behind a separately named header also makes any use outside the tests easy to spot.

In this file each call site changes mechanically. Where a pointer is held, it becomes `ControllerTestAccess::GetX(rig.controller)`. Where a `Controller&` is held, as in `Fetch`, `GlobalWind` and `LookUp`, it becomes `ControllerTestAccess::GetX(&controller)`. Everything that is still public stays as it is. That includes `GetWeatherAtPosition`, `OnGetMetarClicked`, `OnDownloadHistoryXML`, `DownloadWeather` and the `findChild<QTimer*>("timerOneSecond")` lookup, because those go through the real interface. The semantics must not move. The seam hands back the same object the getter returned, so the signal spies on `ConnectWorker::sigJobFinish`, `WeatherWorker::sigFinishedJob` and `FlightplanWorker::sigJobEnded` still attach to the live workers. The `FetchGrib` lambda in `closingDuringConversionCallsNothing` still captures the same flag.

Some lines get longer with the new calls and have to be reflowed to the formatter's width. This is the `FetchGrib` call with its lambda. While the include block is open, I also put it back into sorted order. `QRandomGenerator` moves up among the Qt headers. The `services/` and `fsinterface/` includes that sat out of place move to their right spots, and `xplaneweatherbuilder.h` goes after `weatherwrapper.h`. The builder calls in `layersAtTheirLevels` are reflowed the same way, with no change in arguments.

Removing the getters breaks every caller, so more than this file has to change. The download and history test files need the same switch and the new include. The history rig's `history()` and `DownloadHistory()` are among them. Production code that used the getters, such as the window, panels, dialogs or other collaborators, needs a proper route instead. Finding those callers is the first thing I have to check. I also need to check the `DownloadGrib` comment in the header, since its blocking behaviour on and off the GUI thread is documented there. The tests here never go through it directly, though.

What the tests should pin down is that nothing observable changes. Every upper-air check should pass exactly as before: fetch counts, server request counts, grib lookups at the expected positions, layer values for X-Plane 12, WINDS, FSUIPC and SimConnect, the late-tick bound, and the miss bookkeeping. A build in which no production source includes the seam header would also confirm that the public surface really shrank.